When the X server ends while the program runs, Qt exits the process from inside its event loop. Today nothing of the end runs first. A waiting sill height, anchoring or water-height duration, or a held-back observation is lost, and the data folder lock stays behind. The program should save these at once, ask nothing, show nothing, and still release the lock.

Today the main window has two ends that save. One is `endAtSystemRequest`, which goes through a chain that closes help and runs on timers. The other is `saveAtSessionRequest`. Both assume an event loop runs again, and once the display is gone it never does. So I want a third entry on `MainWindow` that works synchronously. It calls `beginProgramEnd`, holds an `EndOwnWork` guard for the duration, and calls `announceOwnerClosing`. The windows then write what the end saves of them, and any failure goes to the log. Reusing the timer-driven chain would do nothing, because no timer fires again. I also call nothing that closes or shows a window, since there is no display to do it on.

`ComposedProgram` forwards the call. In `main`, I hook it to Qt's exit through an `EndAtLibraryExit` registered right after the program is built, and that hook also releases the lock. I should check that the hook does nothing more once the end has already begun.

For each of the four waiting saves, the test should confirm three things: the folder contents differ afterwards, `programEndBegun` is true, and no modal box appeared even with real boxes in use.